When two operators write the same rows at the same moment, the server reports a deadlock (error 1213), or on a Galera cluster a failed certification, and rolls back the whole transaction. Today the application treats this as an ordinary SQL error. It keeps sending the transaction's later statements, which then run and commit on their own under autocommit. The operator also sees only the server's English text. A Galera node that is not ready (error 1047, "WSREP has not yet prepared node…") is just as cryptic. Both cases should read in Turkish, and the node case should name the server's address. After a conflict, no statement of that transaction should reach the server until the transaction ends.

Right now `Connection::fail` separates only two cases: a lost connection and everything else. Everything else becomes an `ESqlError` carrying `sqlErrorText(e)`. That function turns a few typing-related codes (duplicate key, missing row, data too long, wrong value) into Turkish and otherwise passes on the server's text. A 1213 therefore comes back as a generic error. Nothing marks the transaction as ended, so `inTransaction_` stays true. The caller may catch the error and carry on, and the next `exec` then sends a statement into a session whose transaction the server has already rolled back. That statement runs by itself and is committed at once, which is exactly the partial write the transaction was meant to prevent.

I will model this on the existing lost-session handling (`transactionLost_`), but I need a separate state. With a conflict the session is still alive, so the connection must not be dropped, and the same session should carry on under autocommit once the transaction is ended. I will keep the conflict's message text in a member, `transactionConflict_`. It then serves as both the flag and the text to repeat: any later `exec` inside the transaction throws the same conflict again without reaching the server. I also want a distinct exception, `EWriteConflict`, so callers such as the table editor can react differently, for example by treating an edit as a row changed meanwhile. I will expose `isWriteConflict` next to `isConnectionLost` for the same reason. The conflict state is cleared wherever `transactionLost_` is reset: in begin, commit and rollback.

The rollback path needs care. The server has already rolled back, but I still send ROLLBACK. A 1213 can also be raised by a statement itself, for example a trigger's SIGNAL, and that does not end the transaction. Sending ROLLBACK again is harmless when the transaction is already gone, and without it a real transaction could be left open in that case. The tests raise their conflicts through exactly such triggers. On commit, a transaction that has met a conflict should throw `EWriteConflict`, and the header's commit documentation has to say so.

For the node-not-ready case, the message should name host:port. `connectErrorText` already builds that address inline, using `port_`, then MYSQL_TCP_PORT, then 3306, and bracketing IPv6 hosts. I will move that logic into a `serverAddress()` method and pass its result to `sqlErrorText` through a new defaulted parameter. Callers without a connection can still call it without the address, and they get a sentence that leaves the address out. I detect the case by code 1047 or by the WSREP text matched case-insensitively, whatever error number comes with it. The check runs before the code switch, so it wins over any other mapping.

The other callers of `sqlErrorText` keep working because the parameter has a default. The table editor's handling of the new exception probably needs its own work, and the tests for it suggest that an edit or delete that meets a conflict is reported as a row changed meanwhile.

The tests should pin down several things. After a conflict, both a further statement and the commit throw `EWriteConflict`. Afterwards the connection is no longer in a transaction and the server holds no open transaction for that session. No row of the transaction stands. The same session id is kept, and a later insert commits under autocommit. For 1047, the message must be the exact Turkish sentence with the test server's address, followed by the server's text in parentheses.